The engine's phases work on process-wide globals: the project database, the silent settings and the evaluator. Those are created by hand in main, or lazily on first use, and freed by hand afterward. Each run should own its shared objects so they exist for exactly one run and go away when it ends. Tests starting a fresh run should also get clean state without depending on globals.

Today EnginePhases takes only the command line. EngineDatabasePhases creates the database and silent settings when they don't exist yet. ProjectDatabase() calls CreateDatabaseGlobals lazily and returns MainDatabase. The host's main calls CreateDatabaseGlobals, CreateEvaluatorGlobals and later FreeInstallActions, FreeEvaluatorGlobals and FreeDatabaseGlobals around RunEngine. So the lifetime of these objects is spread across main, the phase support code and the finishing steps. A test's next run only works because the finishing steps free things and lazy creation rebuilds them.

I'll introduce a run object that owns these things and hand it by reference to EnginePhases, which passes it to each subsystem's phases except the process phases. Process phases keep only the command line. Database phases get both the run and the command line. ProjectDatabase and ProjectPackage take the run. The language phases call the language functions with the run's database. EngineEvalEnvironment::Database simply returns its own database without falling back to the global.

I'm choosing this over keeping the globals and adding reset calls, because scoping the run in main makes creation and destruction follow one block. Machine closing still happens after the run is gone. The startup-settings test needs a run object too. A test should pin down that two runs in one process each begin with their own database.